The publisher still carries the code that takes over what an earlier version left behind: Paho's message folder, its message log and the old seq file. That takeover is no longer wanted. The spool and its numbering should stand on their own, and the state folder should come from the program's single shared notion of where state lives. When the user has no state folder, publishing should fall back to an in-memory backlog with a clear reason. It should not try to create a folder from an empty path.

Today `openBacklog` asks `legacySeq(settings)` in two places. When the spool and reserve hold nothing, `firstSeqOfNewSpool` first looks for a legacy seq. It continues from that seq, or it falls back to `clockSeq()` with a "legacy-seq" report when the old seq file is unreadable. Otherwise the chosen `firstSeq` is raised to at least the legacy next seq. With the legacy import gone (`legacy_import.h`, `importLegacy` in `prepare()`, `legacyStateFolder` in the settings), none of this has a source. So `firstSeqOfNewSpool` shrinks to the folder and numbering logic. It no longer needs `settings` or `report`, and the final `else` that took the max goes away entirely.

The state folder now comes from a shared `StateFolder` in `MqttContext`. The settings comment says `stateFolder` is empty when the user has no state folder. Until now `openBacklog` would pass an empty path to `holdsAnything` and `makePrivateFolder`. I'd rather check `settings.stateFolder.empty()` up front and return `inMemory` with a plain reason ("没有保存读数的状态文件夹"). Letting the folder call fail would produce a less helpful message. The rest of `openBacklog` stays as it is: the corrupt-reserve path still reports under "numbering".

The test file has to drop `writeLegacyFiles`, `migrateThenDie` and the migrated/partlyMigrated steps of the crash test. Tests should confirm three things. First, an empty `stateFolder` yields an in-memory backlog with that reason. Second, a fresh folder still numbers from the usual start. Third, a folder that had something but lost its numbering still jumps to `clockSeq()`, so seqs never repeat.